Hotspot editing on the canvas is getting undo, but the canvas does not give the window what it needs for that. When a move or resize drag ends, nobody is told. This also holds when the button is released outside the canvas, so a drag cannot be closed off as one step. The arrow keys are passed on after the canvas reports them, so they can also act elsewhere, for example by moving focus, instead of only nudging the selection. The mouse wheel over the canvas does nothing the window can use. The window needs to hear about all three.

Today `OnLeftUp` clears `pressed_` and goes on to its double-click bookkeeping, but it tells no listener that the button came up. `OnMotion` covers a release outside the canvas by clearing `pressed_` when `LeftIsDown()` is false, and that is silent too. Whatever groups a handle drag into one undo step (the new `HandleDrag` probably marks the start) has no moment at which to close it. I'll add an `onLeftUp` callback and call it from both places. In `OnMotion` I'll clear and notify only when `pressed_ != 0`, so that later motion events without a button don't keep firing it. `OnLeftUp` fires it whenever it runs, even without an earlier press. Whoever listens therefore has to accept a release with no drag active, and I think that is easier than guessing here whether a drag was under way.

`OnKeyDown` reports every key through `onKeyDown` and then always calls `Skip()`. For arrows that lets the default handling run as well, which can probably move focus or scroll instead of leaving the nudge to the window. I'll stop skipping for the four arrows and their numpad twins and keep skipping every other key, so shortcuts and tab travel behave as before. The arrow set has to include the `WXK_NUMPAD_*` codes, or numpad arrows would still escape.

There is no wheel handling yet. I'll bind `wxEVT_MOUSEWHEEL` and copy what a listener needs into a small `WheelTurn` value: the rotation and delta, whether the axis is horizontal, the lines per notch, whether it is a page scroll, and the key state. The lines per notch come from `GetColumnsPerAction()` for a horizontal turn and `GetLinesPerAction()` otherwise. I'll give the window the raw numbers and let it decide what a turn means, because scrolling or stepping is its business, not the control's. The handler does not skip, so the wheel stops at the canvas even when no `onWheel` is set. I think that is acceptable, since the canvas is where the user is pointing.

The header needs the `onLeftUp` and `onWheel` members, the `WheelTurn` struct and the `OnWheel` declaration. The window side has to wire the callbacks up. Tests should check these points:
- A release inside the canvas fires `onLeftUp`.
- A motion event without the button, after a press, fires it exactly once, and a second such motion does not.
- Arrow and numpad-arrow keys are not skipped while other keys are.
- The wheel fields are filled correctly, including the horizontal case using columns per action.